Saving an animated cursor decodes every stored frame's cursor file again just to check whether the frame is unedited. Frames of large PNG images make this slow. Saving should detect untouched frames cheaply and still write them byte for byte, while writing any edit as edited.

Today frameFile calls CursorFileStillHolds on each frame's stored bytes. That reads the whole cursor file under the writer's TransparencySettings and compares the resulting images with the frame's current ones. The comparison is cheap; the reading is the cost, and with 256 x 256 PNG images it dominates the save. The file was already decoded when it was opened, so I want to keep that decoded IconContents. AniFrameView then gets an optional pointer to it, and I split the compare-only half into CursorStillReadsAs, which CursorFileStillHolds also calls.

The kept reading can only be trusted if it describes these exact bytes read under these exact settings. So the writer should pass it only when the stored buffer is the same data, with the same length, and the settings match. Otherwise it falls back to the full read. Blanking a frame has to drop the kept reading, and copying a frame should carry it along. A test should open a file, apply each kind of edit (pixel, hot spot, PNG storage), and check that only the unedited cases and a "pixel and back" edit save identically.